The repo has the same "read the table's vector size and adopt it if it is positive" logic copied into the constructor, ensure_dim and searchable. Each copy could drift from the others, and a fix to one could miss the rest. I want one shared definition of that sync step, with no change in behaviour, so it stays consistent and is easier to reason about.

Right now three places repeat the same line: the Repo constructor, ensure_dim and searchable. Each calls table_dim(), and when it returns a value greater than zero, it stores that value into the atomic dim_. If the table's definition can't be read, or reports a non-positive size, dim_ keeps what it had. In the constructor that is default_dim, or kDefaultDim when default_dim is below 1. The logic is small, but it is the rule for keeping dim_ in step with the table, and three copies can drift apart.

I'll pull it into a private helper, refresh_dim(), and declare it in the header next to adopt_if_empty and holds_vectors. The header comment will say that an unreadable definition leaves dim_ as it is. The helper returns nothing because every caller ignores failure, and ensure_dim and searchable then go on to compare dim_.load() with the model or query size. That means the order of operations stays the same in ensure_dim and searchable. No caller needs a status back, so returning one would only add noise. Existing tests should keep passing as they are. If I add coverage, it should check that a table reporting a positive size overrides the default at construction, and that an unreadable size keeps the default.